The source no longer matches the project's formatting rules. In the replace-confirmation helper, the Japanese "already exists, replace it?" message box is wrapped by hand and runs past the line limit. It should be reflowed to the formatter's style without changing the dialog.

In may_replace, the QMessageBox is built with its arguments aligned under the opening parenthesis. The middle argument joins text("「"), the file name and the Japanese question, and that line is too long for the formatter's column limit. The formatter cannot split it under that alignment. So I break right after the opening parenthesis and put the arguments on indented continuation lines. The text-building expression is then one unbroken line. I keep it whole and don't split the concatenation across lines, because it reads best as a single sentence.

Nothing about the dialog changes. The icon, title, message text, Yes and No buttons, the Japanese button labels and the default of No all stay as they are. The early return when the file does not exist also stays. A test can confirm that the dialog still shows the same question and defaults to いいえ. The real check is that the formatter leaves this file untouched when run again.